The file-dialog code calls its FileDialogSpec argument `spec`. This happens in the Platform interface, in the TForm1 overrides, in the static helper RunDialog, in the menu handlers that load and save constants and load the mussel diagram, and in the window test's dialogAnswer hook. The name is generic and does not say that the value describes a dialog, so readers have to look up the type. Rename it to one short name that says what it holds, and use that name the same way everywhere. Behaviour must not change: same titles, filters, default files and extensions, working-directory handling and cancel results.

Today RunDialog builds a QFileDialog from the FileDialogSpec. It takes the title, filter, default extension and default file from it, and it uses keepWorkingDir to decide whether to call QDir::setCurrent on the chosen file's folder. OpenFileDialog and SaveFileDialog first hand the spec to dialogAnswer when that hook is set, and otherwise call RunDialog. Callers such as MGetKonsClick, MSaveKonsClick and MGetMussClick fill a local FileDialogSpec named `spec` and pass it on. Nothing is wrong in the logic. The only problem is the name: `spec` is vague, and it is used in several places. I'll call it `dlg` everywhere so that the interface, the Qt implementation, the callers and the test all read alike.

This is a pure rename. I want to keep it mechanical and not reshape anything while I'm in here. I'll change the parameter names in Platform's pure virtuals and in TForm1's declarations to match the definitions. Parameter names in a declaration don't affect overriding, but keeping them the same avoids confusion. I need to watch for shadowing. In RunDialog the QFileDialog local is `d`, so `dlg` doesn't clash with it. The handler bodies run inside RunEvent lambdas that capture by reference. I should check that no enclosing scope already has a `dlg` that the new local would hide or that a reference would bind to by mistake. Other handlers and platform implementations that I haven't opened yet may still use `spec`. They probably need the same treatment for consistency, even though they compile either way.

The window test's dialogAnswer lambda copies its argument into `seen` and answers "KOPIA.VAL" or "CONS.VAL". That test should keep passing unchanged, and it already checks that the fields reach the hook intact. No new test is needed.